The Img class has no colour-based processing. Users want to pull out regions of a chosen colour and run HSV colour detection on an image, using `extract_color`, `color_detect_init`, `set_hsv`, `getpos`, `setcolorvalue` and `color_detect`. Whatever these set in `Type` must match the existing image-type labels.

Right now the Img methods are split across per-file `add_*_methods` functions declared in this shared header. The image-type labels "彩色图", "灰度图" and "二值化图" live as file-local constants in an anonymous namespace in the basic-methods file. `init`, `bgr2gray` and `gray2bin` write them into `self.Type`. The new colour methods go in their own file and will probably need to read or set `Type` too. Duplicating the strings there risks drift, so I am moving them into the header as `inline constexpr` constants. Then every translation unit shares one definition and no ODR trouble arises.

The basic file switches to the new names. I also declare `add_color_methods` and call it from `add_img`. Its names go into `kImgMethodOrder`, because the ordering loop throws `std::logic_error` when a listed method is missing. A test should check that the class builds, that the new methods exist, and that `Type` still reads the same strings after `__init__`, `BGR2GRAY` and `GRAY2BIN`.